Several source lines in the GUI code, including the setColumns call for the holdings model and the layout call that places the framed account-statistics grid in CashAccountTab, run past the project's line-length limit. The same overflow shows up in other windows, tabs and tests. These lines should be brought within the limit so the code matches the formatting style used elsewhere and formatter checks stop flagging these files. Behaviour must not change.

In CashAccountTab's constructor, two statements are much longer than the ones around them. One is the holdingsModel_ setColumns call with its four column pairs: qsdm, zjzh, cost3 and birate. The other is the addWidget call that puts the framed "投入账户金额统计" grid at row 0, column 0. Both go past the column limit that the neighbouring code keeps to. The movementModel_ call just above already breaks after the opening parenthesis, so I follow the same pattern: break after the open paren and indent the arguments on a continuation line. That is the kind of output clang-format produces. I considered splitting the column list one pair per line, but the four pairs fit on a single continuation line, so that is not needed.

This is whitespace only. The column keys, the Chinese labels, the grid positions and the order of the calls all stay exactly as they are. Other files get the same treatment: long lines are wrapped, some include lists are re-sorted, and one-line accessors are expanded. No new test is needed. The existing GUI tests should still pass unchanged, and running the formatter check over the file should report no differences.